In the oscilloscope window, the CSV export button shows its progress as a percentage ("export CSV 42%" / "导出CSV 42%") while an export runs. Because the button is sized for its idle caption, the longer progress text makes it grow, and the buttons next to it shift during the export. They shift back when the caption returns to normal. This jitter is distracting and makes the neighbouring buttons hard to hit while the export runs. The button should keep one width from the start, wide enough for the progress text, so that nothing in the row moves during an export, in either language.

Today the button is created with the plain caption "导出CSV" / "export CSV", so the layout sizes it for that caption only. csvProgress replaces the text with the same caption plus " %1%" on each progress signal that arrives while FCsvThread is set, and csvFinished puts the plain caption back. Each change of text changes the size hint, so the layout widens the button and then narrows it again, pushing its neighbours around.

The clean fix is to fix the button's minimum width when it is built. I will create it with the widest text it will ever show, the 100% form, read its sizeHint width, set that as the minimum width, and then set the idle caption. The layout will then never need to grow it. I prefer measuring the real text to hard-coding a pixel width, because the width depends on the font, the style and the language. The Chinese and English strings differ, so the measurement has to use the same en flag as the captions. There are now three places that spell the caption (construction, progress and finish), so I will move both forms into one small helper, keyed on the language and a percent where a negative percent means the idle caption. That keeps the measured text and the shown text from drifting apart. csvProgress keeps its guard on FCsvThread. Only its form gets simpler.

One edge case: if the language can switch while the window is open, the width is measured once at construction, so that case probably deserves a look. Apart from that, 100% is the longest string, because percent never goes above it. A test could check that the button's width stays the same across progress values 0 to 100 and after the export finishes, in both languages, and that the idle caption comes back.